The discovery service's "scanning" indication runs on a real Qt timer. The only way tests can control it is a constructor argument that shortens the interval, and they still have to wait in real time. The indication should run on the program's shared clock, like the mDNS browser and splash screen, so tests can drive it deterministically with the full eight-second duration.

Today DiscoveryService holds a QTimer by value. The constructor makes it single-shot with the interval from a scanIndicationMs parameter, and its timeout clears m_scanning. start() restarts it, while a failed start and stopNow() stop it. The test passes 400 ms and measures with QElapsedTimer, which is slow and can be flaky, and it never exercises the real kScanIndicationMs. Other parts of the program are moving onto appclock::clock(), so I'll make the timer a ClockTimer created by the clock and parented to this. That lets the extra constructor parameter go. I'll pass kScanIndicationMs directly to start(), so the duration lives in one place and not in a stored interval. I'll also drop the QTimer include and add the Clock header.

A test can then install a ManualClock, advance it past 8000 ms, and check that scanning ends while browsing continues. The edge case to pin down is a rescan partway through, for example at 5 s. Because start() restarts the timer, the indication should count from the latest start and must not end 8 s after the first one. The test should also confirm that a failed start and stop() still end the indication immediately.